When a conversion fails partway, the reason it reports is often missing, generic or stale. Several steps only report that they failed, and the reason travels separately through member strings that other code has to remember to read and clear. Examples are opening a joined recording, writing sound or silence, writing repeated pictures for a pause, and giving the output its name after the first frame. Every failing step should carry its own reason back to whoever reports it. A cancelled run should stay distinct from a real write failure, so the closing lines and diagnostics say what actually went wrong.

Today the `ConversionJob` helpers that can fail mostly return bool. `OpenJoined` returns a null `ZrReader*` and leaves the explanation in `joinProblem_`. `SwitchToJoined`, `WriteFrameAudio`, `WriteAudio`, `WriteRepeats`, `WriteSilence` and `FirstFrameIn` return false. `FirstFrameIn`'s reason for a failed move probably lands in `keepReason_`. `WriteRepeats` folds two different outcomes into one false: a write failed, or `cancel` was set. The caller has to look elsewhere to tell them apart. The reasons are side channels that can be left unset, go stale or be read by the wrong caller.

`OpenRecording` already returns `Expected<void>` and the comment says "the error says why not". So the pattern is established, and I will extend it rather than invent something new. I'll include `base/Expected.h` directly instead of relying on a transitive include. `OpenJoined` becomes `Expected<ZrReader*>`. `SwitchToJoined`, the two audio writers, `WriteRepeats`, `WriteSilence` and `FirstFrameIn` become `Expected<void>`. Once each result carries its message, `joinProblem_` and `keepReason_` have no purpose and go away. Keeping them alongside would invite the two sources to disagree.

`WriteRepeats` needs care. Its error must mark cancellation as Cancelled so the caller can set `cancelled_` and skip the write-failure wording. Whether `Expected` already has a Cancelled kind or flag still needs a look in `base/Expected.h`. `written` remains an out parameter because the count matters on both success and failure.

`WriteHeldAudio` is the exception. It is called by the compressor, which hands pictures on later, and the compressor's interface only understands true or false to refuse a picture. So it stays bool. It gains a `LoopState&` parameter, and on failure it stores the reason in the loop state for the loop to report. This keeps the compressor callback simple and still routes the message to the one place that ends the loop. I'll need to check how the compressor binds this callback, since the signature changes and the lambda must capture the loop. `LoopState` probably needs a field for the reason, if it lacks one.

Everything that calls these functions has to change. That includes `FetchFrame` around the switch to a joined recording, `WriteFrame`, the pause-filling code, `ReportLoopEnd`/`SayWhyShort`, and whatever read `keepReason_` when building `endLines_` or the partial-name line. `WriteFailureReason()` stays. Some writers probably build their error from it, but I'll confirm each message still reads the same where it did before, so logs don't lose detail.

Tests should pin down several cases. A joined recording whose pictures don't match produces a failure whose text names the mismatch. A cancel during repeat writing yields the cancelled ending, not "File saved!" and not a write-failure reason, with `written` accurate. A failing audio write inside held audio refuses the picture and the loop reports that audio reason. A failed rename after the first frame reports why the move failed.